The main window's tests check mostly what it shows once loaded: captions, tooltips, first-run stores and the tray fallback. They say almost nothing about its main job. That job is to switch header, signature and footer on the chosen interval and write them into the signature file. It should also write at once on request, report a failed write only once, and keep time while hidden. Each of these can break without a test failing. I want the window's tests to pin down this behaviour, and I want the shared test helpers gathered in one place.

Today the frmMain tests build windows in two ways. Some write stores by hand and call initprogram directly. The others use a LoadedWindow fixture that only writes zq.ini. Neither sets a signature location or a write type, so no test can see what a switch writes. Most of the file goes to static things: a table of button captions and tips, label texts, first-run empty stores, and minimizing without a tray. The timer path is not exercised at all: Timer1_Timer, TickCount, the interval code and the output file.

I want one fixture, Window, that sets everything up. It makes a sig folder and writes zq.ini with SigLocation pointing there and Write_Type=Text. It fills Head.qmd with H1..H4 (the last padded with blanks), Sig.qmd with " A", "B", "C" and Foot.qmd with F1. The default interval code is 6, which means never, so a test opts into switching by calling setInterval. That helper sets ModSig.IntervalCode and reruns LoadSettings against fake windows. Random draws must be predictable, so the window has to let a test replace its draw. The fixture records each count it is asked for and returns the last record. The hidden-sleep test also needs to control the clock. I need to check that frmMain offers both of these seams before the tests can use them.

Several things need pinning. With code 0, 119 ticks write nothing and the 120th writes "\r\nH4\r\nC\r\nF1\r\n", with each entry trimmed. The draws come in the order signatures then headers, with counts 3 and 4. The footer store has one record, so no footer is drawn. TickCount goes back to 0 after the switch, and lblNext gets text. Once the interval is set to never, 1000 ticks only count and draw nothing. Write Sig Now writes what the boxes show, with trailing blanks dropped. It leaves TickCount at 42 and draws nothing. On load, the header and footer shown are the last records trimmed. The signature shown is the first record kept as stored, leading blank and padding included, cut to 253. With nothing ticked, the switch at load writes nothing.

The reentrancy case matters most to me. If the sig folder is gone, the switch fails with error 76 "Path not found" from OutputSig. While that box is up the timer keeps running. The test drives 500 more ticks from inside the box and expects exactly one box. Afterwards TickCount is 0, because the count restarts when the switch ends. For hiding, I expect Timer1 to stop and a single-shot timer to be due after the remaining ticks: from 100 of 120, that is 20 × 500 ms. If it wakes early at 1250 ms it counts two whole ticks and keeps the 250 ms left over. Showing the window again restarts Timer1 at the right count and stops the sleeper.

The randomize-flag test takes the fixture with extra settings. HeadRandom=abc gives error 13 "Type mismatch" and FootRandom=2 gives error 380 "Invalid property value", both reported from Form_Load. SigRandom with blanks around 1 is ticked and written back as "SigRandom=1". A shared check for the failure box's text replaces the startsWith and endsWith pairs. Quit asks "Do you wish to end this session?" titled "Really Quit?", and closing ends without asking. I fold these into one test.

The support headers merge into one include, and records takes the width first, so the list tests change with it. The help test now expects the shortcut as faq.url and the page path in UTF-8. I must confirm cmdInternet_Click writes exactly that. The caption table, first-run, tray and unwritable-shortcut cases leave this file. I still need to check whether anything else covers them.